The test and bench sources don't match the project's formatter output. Includes are out of alphabetical order, and long CreateWindowEx calls are wrapped for a narrower column limit. A formatting check or a format-on-save run churns these files. The code should be brought back in line with the configured style.

In this test file, the include of platform/display/screen.h sits before platform/ddraw/ddraw.h. That breaks the sorted order the formatter expects, since "ddraw" sorts before "display". In the SdlChild DrawAndCapture test, the SetActiveWindow(CreateWindowEx(...)) call is also broken for a shorter column limit, so its trailing nullptr arguments spill onto a second line. With the current limit, the formatter instead puts the whole CreateWindowEx call on one continuation line after SetActiveWindow's open paren. The same kind of wrapping drift shows up in the benches, the window and user tests, the frame-buffer test and the message-box code. All of those are being reflowed together.

I'm swapping the two includes and re-wrapping the call, and nothing else. The behaviour stays identical: the same class, style, geometry and null arguments. I'm not hand-tuning any layout differently from what the formatter produces, because it would just revert it. There's nothing new to test. The existing suite should pass unchanged, and re-running the formatter should leave no diff.